Several things on the web pages need fixing. The calls list looks out of order when a box's clock is wrong (one said 1966). The list is ordered by received time, but the box time shows first and nothing explains the order. Very long caller texts make a row many lines tall. A month chart with one bar fills the whole width. The names form's length limit should match what contacts import keeps. Sign-out should carry the page's form token. Bad dates and cursors need a message that API callers can be refused with. The overview should show when the server certificate expires, or that it already has.

The list is ordered by the time each call was received, but each row shows "Box time" first and "Received" second, in both the calls page and the caller page headers. A box with a wrong clock then looks like it is listed out of order. I'll swap the two cells in Row and in both table headers so the column that orders the list comes first. I'll also add one muted sentence above each table saying the list is newest first by received time and that the box's own time may be wrong. One shared constant string used on both pages keeps the wording in a single place.

Caller text is printed whole inside the bdi. A long text makes one link many lines tall. I'll show only the first 80 characters plus an ellipsis, and put the whole text in the bdi's title. The text is Latin-1, so cutting the string_view at 80 bytes never splits a character. Text of exactly 80 stays whole, and tone-only rows are unaffected. The title goes through HtmlFromLatin1. I still need to check that it escapes double quotes, since it now lands inside an attribute.

BarChartSvg divides the width by the number of bars, so a single month becomes one block 600 wide. I'll divide by at least 12 places, a year of months. A short series then stays narrow bars on the left. That moves the right-hand label: it belongs at the end of the last bar (step times count, formatted into buf), not at kWidth. With few bars the first and last labels would overlap, especially with a phone's large text. So when the bars span less than 200 the first label names the range with an en dash and there is no second label. With 12 places and bars.empty() the division is still defined, so the old empty special case goes away.

Nav took a bool for the sign-out button. The form posted to /logout with no token, while the names forms already send a hidden csrf input. I'll pass the token string instead, with empty meaning no button, and HTML-escape it into a hidden input. Every caller of Nav has to change to pass the token, so I need to go through them. The logout handler probably checks it; that needs a look. The names page hardcodes maxlength 100. Contacts import now cuts names to kLongestName. Using that constant in both inputs keeps the form and the import in step.

ReadCallsRequest reports a bad date or an unreadable cursor as a gentle problem and carries on. An API caller should instead get a refusal that names the offending value, so I'll set a second message alongside the problem for each case. The HTML page keeps its lenient behaviour. Code that handles requests will need to use this message wherever it should refuse. On the overview, when the view carries a certificate end time, I'll add a Certificate entry. It shows "valid until" the day, or a bad-marked "expired on" the day with the advice to make a new one and restart serve. The end is compared with v.now in seconds and multiplied by 1000 for IsoUtc. I'll check the units of both fields.

Tests should pin down the following. Received now comes before Box time in the headers and rows, and the order note is on both pages. An 80-character text is shown whole, and an 81-character one shows 80 characters plus an ellipsis with the full text as the title. A one-bar chart draws a narrow bar and a single label. A long series still puts the last label at the bar end. The sign-out form carries the escaped token. A bad date or cursor sets the refusal text. The certificate line reads correctly before and after expiry.